Render options that contradict each other do not behave the way people expect. A value option such as --clip, --accel or --duration is applied after all the flags have been read, so its "no-" twin probably loses to it whatever the order. Repeating an option, for example --step 1 --step 2, is rejected as a usage error. The rule should be the usual one: of contradicting or repeated options, the last one given counts, so a command line can be extended to override earlier settings. The options listed in the help text should also all be options the parser accepts.

Today the render parser keeps three separate things: a set of the option names that take a value (ValueOptions), a map of flags to lambdas that set one switch each (Flags), and ApplyValues, which reads a map of given values once every argument is known. Flags take effect while the arguments are read, but the values only take effect at the end. So "--clip 5 --no-clip" probably comes out with clipping on, because ApplyValues runs after the flag. The reader also rejects a repeated value option with "--step given more than once". This split is the cause. Order is lost for values because they pass through a map. I want each option to act in order as it is read, and only the things that truly need every argument to be known to wait until the end. Those are --utc, which may come after the dates, and -o, which decides what --at and --to may be. They get a small RenderTexts holder and a CompleteOptions step, which keeps the checks for a missing output and for --at together with --to. The stats command has the same kind of parser and should follow the same rule. Its help gains a footer that states it.

Keeping the help text and a parser table in step by hand is fragile, so I also want a test that reads every line of RenderUsageText that starts with "  --", supplies a sample value for each placeholder word (N, DATE, DAYS, FILE and so on), and checks that the parser does not report an unknown option. It should also require more than 25 such lines, so that a broken scan cannot pass without checking anything. A second test should pin the last-wins rule: accel against no-accel in both orders, clip against no-clip in both orders with the limit kept, no-duration after duration, and a repeated --step that ends at 2.